The quantize command has only one way to build a palette: the program's own pipeline. It does not keep a picture's exact colours even when they fit in the palette, and it always treats some colour as a key, taking each picture's first pixel unless told otherwise. Resize also blends using a first-pixel key by default. I want quantize to default to an accurate method that keeps exact colours where possible and maps each pixel to its truly nearest entry. The old pipeline should stay available as `--method program`. Neither command should use a key unless one is asked for, and `--key none` should be accepted.

Today RunQuantize reads every picture up front and counts them all into one CQuantizer. It then reduces each picture with CDitherer, or with a plain nearest-colour search, and writes indexed PNGs, palette.txt and the requested palette formats through one CFileBatch. The key is always a ColourRef. ParseKey maps "auto" to KEY_FROM_FIRST_PIXEL and anything else to a colour, and the options default the key to KEY_FROM_FIRST_PIXEL. So every quantize and every resize runs with a key even when the user never mentioned one. RunResize passes alphaKey.value_or(key) to the rescaler, which means the first pixel's colour is kept out of blending by default.

That default is the real problem for people who only want faithful reductions. A picture with no transparent surround still has its first pixel's colour treated specially. The program's palette pipeline also settles colours its own way, not by exact counts. I want an accurate method as the default: exact colours where they fit, weighted means otherwise, and nearest entries. The program method must stay available and keep its behaviour, because the program's own pictures depend on that pipeline.

I am putting the accurate method in its own function, RunAccurateQuantize. RunQuantize branches into it only after the outputs are worked out and the overwrite check has run, so both methods share the refusal of overwriting inputs. I am not threading the accurate path through the existing loop, because that loop keeps every picture in memory at once. The accurate function makes two passes, reading each picture and dropping it. The first pass feeds CAccurateQuantizer::AddPicture and the second reduces and encodes. Reading twice costs time but keeps memory flat across many inputs. The folder-creation code is now needed by both paths, so I am moving it into MakeOutputFolder rather than copying it.

Keys need care. The key is now std::optional. alphaKey still takes precedence over key. "auto" resolves per picture from its first pixel (PictureKeyOf), and "none" gives no key. With a key present, the indexed picture gets quantizer.KeyIndex as its key index. MakeKeyTransparent is called only when transparency is on and that index exists, so a keyless picture gets no tRNS. With --rgb, the indices are decoded back through the palette into a 24-bit picture, and alphaKey is passed only when transparency is on. A reserved colour goes in through Reserve. The header describes it as entry 0 for the accurate method, against entry 1 for the program method. For the program method, a missing key falls back to KEY_FROM_FIRST_PIXEL, because that pipeline always has one. In the accurate path, palette.txt is written as "i R G B 0" per entry. The function returns an empty list, probably because it has nothing to warn about.

Elsewhere, ParseKey returns an optional and accepts "none", and ParseMethod accepts "accurate" and "program". The argument parser needs a look so that it reads --method and refuses "--key none" with the program method; the tests expect the message to contain "always has a key". ResizeOptions now holds an optional key, so CBitmapRescaler::Rescale must take an optional; that needs checking. The frame recorder can also move to CAccurateQuantizer for truly nearest mapping, and the header comment should describe both methods.

The tests should pin down the following. Existing quantize tests pass "--method program" and still match CQuantizer output exactly. Resize with no key, with "none" and with "AUTO" each match the rescaler called with the matching key. A keyed resize differs from a plain one around a magenta surround. "--method program --key none" is a usage error. I would also like a test that the accurate method keeps a small picture's colours exactly and writes the palette.txt format described above.